When a user types a file name without an extension in the save-as dialog, for example "run7", the workbook is saved under that bare name. A spreadsheet program would add ".xlsx" in that case. The saved file should get the workbook extension so that it opens as a spreadsheet and can be recognised. Names that already carry an extension should be left alone.

Today SaveController::save takes whatever path saveFileName returns and passes it straight to saveWorkbook. So a bare "run7" becomes a file with no extension. I want to add ".xlsx" only when QFileInfo reports an empty suffix, and to keep any extension the user typed. I will do this in the controller, right after the cancel check, rather than inside saveWorkbook. That keeps the writer a plain "write to this path" routine and makes the rule part of the dialog's behaviour. While I'm there, I'll move initialFolder out of the class into an anonymous-namespace helper next to the new suffix helper, since nothing outside the file needs it. Its declaration comes out of the header.

Adding a suffix breaks an existing test. It used a folder called "folder-name" as an unwritable target, and that path would now be rewritten to "folder-name.xlsx", which no longer collides with anything. I'll rename the folder to "taken.xlsx" so the collision is still exercised. The test still needs to pin down that only the folder and its "inside" child remain and that no warning is shown. A new test should save as "run7" and check that the output folder holds exactly "run7.xlsx" and that its only sheet is VXMData.